The PDF viewer settings screen is an admin settings screen, yet it sits with the reader's file code, and its test lives among the reader tests. Anyone working on settings has to look in the reader area to find it and its coverage. It should sit with the other admin settings screens, and its test should run with the other settings tests. The behaviour must not change: the screen shows the stored switches each time it appears, and it writes back whatever the user set when it is closed.

KVPDFViewerSettingsViewController is included today from files/ui. ReaderTest covers it in SettingsScreenWritesItsSwitchesBack. That test first seeds isAllowDownloadInPDFViewer to true and isAllowPrintInPDFViewer to false, then pushes a plain Screen. It then runs two rounds. Each round pushes a fresh controller and checks that the toggles with ids 0 to 2 match isAllowPDFViewer, isAllowDownloadInPDFViewer and isAllowPrintInPDFViewer. It clicks each toggle, pops the screen, and expects all three stored values to be inverted. The other admin screens, such as the web view and toolbar controllers, are moving onto shared PreferenceRows handling and live under admin/ui. The PDF viewer screen belongs there too.

I am moving the header into admin/ui and updating the include in the settings test file. I am also moving the test body into OtherSettingsTest as ReaderSettingsWriteTheirSwitchesBack, with the same seeding, two rounds and inversion checks. I am not pushing the extra plain Screen there, on the assumption that this fixture's stack already has a screen underneath to pop back to. I still need to confirm that the fixture sets that up. The reader test file then drops the old test and no longer needs the controller or ToggleSwitch includes.

Two rounds matter. The second round proves the screen re-reads the stored values when it appears again, rather than showing what it displayed before. The mixed starting values, one true and one false, catch a swapped field or a constant default. Anything else that includes the old path has to be updated too: the reader hooks, the settings menu that pushes this screen, and the build lists. Those still need a look.